Holding down a command's shortcut makes the program run that command over and over. Keeping Ctrl+Shift+S, Ctrl+V or Ctrl+O pressed for a moment gives one screen grab, paste or open dialog per auto-repeated press, so a user ends up with a stack of image windows or dialogs from what they meant as a single keystroke. A held combination should run its command exactly once, however long it is held, and should be ready to run again after the key is let go. This should hold under a real X server too, not only with synthesized Qt events.

Today a shortcut is probably matched on every KeyPress that reaches the main window, and Qt marks the repeated presses of a held key as auto-repeat without the shortcut path treating them differently. So GrabScreen, Paste1 and Open1 each trigger once per repeat. A capture that keeps the program on screen (hideprog unchecked) grabs again and again. A paste opens a new image window each time, and Open1 asks for a file name repeatedly. The fix belongs where the main window turns key presses into commands. The press that is not auto-repeat runs the command, later auto-repeat presses of the same key are swallowed, and a non-auto-repeat release ends the hold. I would rather ignore isAutoRepeat presses than disable QAction::autoRepeat alone. The program seems to dispatch capture keys through its own path, since capture keys win over menu-bar letters, so the action's own property may not cover every case.

One edge case is Open1 showing a modal dialog while the key is still down. The repeats then arrive while the dialog is up, or after it closes. The prompts stand in for dialogs in tests: fileNames holds std::nullopt, which cancels the open. Repeats must still not reopen it. Another is a capture that hides the program, which would lose focus and stop seeing the key at all, so the test keeps the window shown.

The in-process unit test sends one plain press, five auto-repeat presses and a release for each case. It checks with a QSignalSpy that each action fires once, that there are two image windows in total, and that there is one file request. That pins the logic but relies on Qt's synthesized events.

For the X11 suite I also want the real path: xdotool keydown, wait for the server's own repeats, then keyup. I need to see the repeats as the program gets them. An event filter on qApp can count KeyPress events with isAutoRepeat for the given key and note a non-repeat KeyRelease. It should only look when the watched object is a window, because the same event passes many objects. I wait for at least five repeats within a generous timeout. I always send keyup before asserting that the repeat happened, so a failure does not leave the key stuck down for later tests. Then I wait for the release to reach the window before counting triggered signals through a temporary connection. The clipboard must hold an image owned by us first, waited on via ownsClipboard, so Paste1 produces a window.

Finally the test asserts two image windows, one open dialog and exactly one message shown. The message text goes in the failure output so an unexpected prompt is easy to diagnose. I also need to include QApplication, QClipboard and QKeyEvent.